When LASTACQP2.RAW cannot be overwritten, for example because a viewer holds it open, the final numbered raw file is copied from that stale file. It then holds an earlier plate. The final raw must always be the plate just received, and a failed convenience copy should be logged.

Today ClassicRebuild copies the received raw into the images folder as kRawCopyName (LASTACQP2.RAW) and ignores the result of CopyFileOver. Later, WriteOutputs builds finalRaw from the bitmap name and copies it from that convenience file rather than from rawPath. If the convenience copy failed, the final .RAW silently gets the previous plate. The temporary rawPath is then removed because rawCopied is true, so the real data is lost.

The fix is to treat LASTACQP2.RAW as a side copy only. WriteOutputs copies finalRaw straight from rawPath, so rawCopied reflects the data that matters. ClassicRebuild checks CopyFileOver and logs "Enregistrement de l'image BIN en RAW impossible : LASTACQP2.RAW" without aborting, since a held viewer file shouldn't stop reconstruction. I also reword the stale comment about name limits to mention only the 260-character bound. The test makes LASTACQP2.RAW unwritable with earlier content, then checks four things: reconstruction still succeeds, 1234_LastBmpLUM2_001.RAW matches the new plate, the held file is untouched, and the message is logged.